The gauge fuzz target loads a document and evaluates its scripts, but it never draws the gauge, so the drawing path (background placement, element layers, button labels) goes unexercised by fuzzing. Extend the target so that every input's gauge is also drawn, the way the screen panel redraws.

Today the harness reads the input bytes into the tree, loads the document with a.bmp and b.bmp beside it, and evaluates each element's visibility, rotation and shift scripts in one context. Nothing reaches CGaugeDocument::Draw, yet Draw is where hostile input can do harm. It works out the placement from targetWidth and targetHeight, saturating to int32. It runs each element's Draw, which does rotation angles and segment lookup. It also lays out the label rows for button ids 1 to 6. Element scripts get evaluated again inside Draw, and that is fine, since they may write working values anyway.

I will keep the canvas as a function-local static built with nullptr, so it lives from one input to the next, much as the screen panel keeps its own. That reuse also exercises the kept-glyph path the document comment promises. Making a new canvas per input would be slower and would miss that state. The harness needs the canvas header. Extreme target sizes, NaN rotations and out-of-range button ids are what fuzzing here should shake out.